Plain Ispec records that are not events have no options node, so browsing or locking an options set that holds one (such as the Tarsk record "DIRECT") pops up "These options currently are not supported." Non-event Ispecs should carry component options, so they can be shown and edited like other components.

Right now `m_records.Record("DIRECT", VQHostTarsk)` gives a record of the plain Ispec kind, and the test pins that with `_IsA("PxTarskIspecOptions")`. No option node class takes that kind. So the lookup and node-lock tests each get one "not supported" box for the whole set. I could add a node class for plain Ispec records. It seems better to treat every non-event Ispec as a component and reuse the component options and their existing node. Then only events keep a separate kind. With that, this test should expect `PxTarskCompOptions` for DIRECT.

The user-privilege checks on DIRECT stay as they are: 99 is accepted and 100 throws `PxException`. They still go through `PxTarskIspecOptionsPtr`, so the component class probably has to stay usable as Ispec options, and I need to confirm that cast holds. Elsewhere, the boxes in the lookup and lock tests should now be empty. An Ispec set to type 5 should keep its component records. Only switching to an event type (0) should drop them, and on Unix it should yield event options rather than Ispec options.